Compiled model copies pile up in the system temporary folder. Every caller cleans up on its own by deleting the parent folder of whatever address it holds, and would do the same for any folder handed to it. The model layer should offer one cleanup step that deletes a compiled form it made itself and leaves every other folder alone. The graph reading also needs to change. Today it only reports the shapes and counts the graph declares. It should check the graph as a whole and report input and output shapes, weight bytes and value-tensor bytes that the check itself confirms.

Today the test reads a graph through `readOnnxGraphInfo`. That returns one `opsetVersion`, lists of declared inputs and outputs, and `weightBytes`. `describe` then checks the operator set range, the input and output counts, the element types and the 1x3xHxW shape by hand. A separate `checkMemory` asks OpenCV's `getMemoryConsumption` for sizes and compares the larger figure against `Model::memoryLimitBytes`. Cleanup lives in the callers. The benchmarks have a `removeCompiled` helper that calls `remove_all` on `compiled.filePath().parent_path()`. That deletes whatever folder sits above the address, whether or not `compileModel` made it.

I want the model code to own both jobs. For the graph, a reader returns the parsed model with its operator sets as domain and version pairs, and a checker returns the single input and output with confirmed dims plus `weightBytes` and `valueBytes`. `describe` then only needs the picture-specific rules: batch 1, three channels, and each side within `PixelBuffer::maximumSide`. The counts and element types move into the checker, which probably rejects them with its own messages.

For cleanup, I could keep `removeCompiled` and share it, but it would still trust any address it is given. Instead, the model removes a compiled form only when three things hold: the path ends in `.mlmodelc`, it sits in a folder whose name starts with `velmora-compiled-`, and that folder lies directly in the temporary directory. The existing test already pins that last layout: the compiled folder's grandparent is `temp_directory_path()`. Then the benchmarks and `MLModelProvider::make` can call one function. The provider can drop its compiled copy right after loading, so a benchmark loop no longer needs to pause timing to clean up.

The edge cases matter. A `.mlmodelc` folder under some other parent, such as `velmora-other/A.mlmodelc`, must survive. So must the prefixed temporary folder itself when it is passed directly: its name does not end in `.mlmodelc`, and removing it would go one level too high. Only the exact address that `compileModel` returned should remove its parent. Other test files will need updates too: the benchmarks, a provider test that counts `velmora-compiled-` folders before and after, and the download handling, which sets a refused file aside.

The new model test compiles "Invert" and creates the stray folder. It asks for removal of both the stray folder and the bare temporary folder and checks that both still exist. Then it removes the real compiled address and checks that the temporary folder is gone, and finally cleans up the stray folder. The graph test on "InvertWide" checks a single operator set at version 13, input and output dims of 1x3x16x48, output name "out", weight bytes of (9 + 3) × 4, and value bytes covering two float tensors of that shape.